The connection diagnosis works out a URL's port with its own string slicing: it cuts out host and port, skips past any user info and IPv6 brackets, and reads the digits after the colon. Other code already reads the host through a shared helper. The port should be read the same shared way, so that both parts of an address are always taken apart by one rule.

Right now diagnoseConnection takes the URL string and strips everything up to "://". It cuts at the first "/" and keeps what follows the last "@". If that starts with "[", it reads past the "]". Then it takes whatever follows the next ":" and calls getIntValue on it. An empty result falls back to INTERNET_DEFAULT_HTTPS_PORT or INTERNET_DEFAULT_HTTP_PORT, depending on the scheme. The header already declares hostOf, which returns the host without port or brackets. So this port logic is a second, private parser of the same authority, and the two could disagree on odd inputs.

I'll declare portOf next to hostOf, documented as returning 0 when the URL names no port. In diagnoseConnection I'll keep the scheme fallback for that 0 case. Its implementation goes beside hostOf and needs the same care with user info, bracketed IPv6, and a trailing colon with no digits. A port of 0 written in the URL gets treated as "none", which does not match the old behaviour, where it was used as port 0. Calling portOf twice is harmless. Tests should pin down portOf for plain hosts, user@host:port, [::1]:8080, [::1] alone, and a URL with no port.